The M2TS/transport-stream analyser claims a stream too readily. Text such as ASCII85 data inside an EPS drawing can begin with "G@" and have another "G" 188 bytes on, and that gets taken as a stream start. Recovery then cuts the text short. Recognition should reject such text while still accepting real streams.

Today AnalyseBuffer accepts a sector under one of two conditions. For the 192-byte form it needs sync at offset 4 with the payload-start flag and sync again at 196. For the plain 188-byte form it needs sync at 0 with the flag and sync again at 188. It also rejects the sector if either packet's bytes after offset 8, 200 or 196 are all 0xFF. So it checks only two sync bytes, and two sync bytes are cheap for ordinary text to hit: "G@" at the start of a sector and a "G" one packet later.

The fix is to also require the third packet that starts within the first 512 bytes: offset 388 for 192-byte packets and 376 for 188-byte ones. Both offsets are still inside the sector, so no extra read is needed. A genuine stream shorter than that simply ends there, so losing it is acceptable. I'll note this in a comment.

For the test, an EPS text case with "G@" at byte 1024 and "G" at 1024+188 (third sector) should carve to its full length rather than being cut by a false stream start.